Building a ProgramLib from a template list that names the same shader many times writes a "Failed to define shader …: already exists." line for every repeat. A list of 100000 copies floods the log. Each failing template should be reported once, as the first failure's own line plus one summary with the count of undefined templates out of the total.

Right now the ProgramLib constructor calls define for every template in turn. Each duplicate name makes define write its own "already exists" line, so the log grows with the list. The script conversions for texture images, effect techniques and passes are getting the same treatment through engine::ElementReports. Its element() lets the first element's report through and quiets the rest, and afterwards quieted(), refused() and read() give the summary. I wrap each define call in reports.element. Define returns nothing, so the lambda returns true, and the count has to come from elements that reported, not from a false result. I still need to check that define's logging goes through the quieting ElementReports watches. When something was quieted, I log one W/renderer line, "%u of %u shader templates were not defined, the first one's line is above". Throttling inside define itself would also affect other callers and could not tell how long the list is.

The test should pin the duplicate case. A ProgramLib built from 100000 copies of templates[0] gives "Failed to define shader flat: already exists." exactly once, then "99999 of 100000 shader templates were not defined", and no more than six newlines in all. The first copy defines normally, so the refused count is one less than the total.